With the level display set to totals (縦計), saving a sheet, whether under its own name or another, is treated as moving to another sheet, so it takes an undo copy. A save should stay on its sheet and take no undo copy, even though recording it changes the totals.

Session::BarMoved returns false when the bar label is unchanged or a view was asked for. In 縦計 mode the labels change whenever a total changes, so when the leading level number of bar matches that of barBefore_, it returns navigated_, meaning only an explicit step counts as a move. A save probably sets navigated_. It also changes the totals, and so the label. Together these make it look like a move to another sheet, and the caller probably takes an undo copy on that result.

I return navigated_ && !saveAsked_ in that branch. That way a save on the same level never reports a move, while ordinary steps still do. I keep the fix inside the 縦計 same-level branch. Outside 縦計, and when the level number differs, the result stays true as before. I would rather not clear navigated_ on save, because other code may rely on it. saveAsked_ has to exist, be set by both save and save-as, and be reset afterward, and that still needs a look. A test should check that in 縦計 mode a save and a save-as produce no undo copy, while a navigation step on the same level still does.